When View > Centre of Resistance is on, the teeth's centres of resistance should appear wherever the design is pictured: on the display, in the clipboard copy and in exported pictures. The force readouts in the status bar should also show them on a second line. This keeps every picture consistent with the chosen view.

Today each picture builds its own scene with SceneOf on the design. DrawDisplay passes the bracket markers, MenuEditCopyClick passes nullptr, and the export command calls SceneOf(FForm.Design()). None of these scenes knows about the tooth, so the centres of resistance have no way into any of them. I will add one member on TMainForm that builds the scene from the design and sets scene.tooth to &FSettings.Tooth when FSettings.ShowCentres is on. The bracket markers stay optional and default to nullptr. Having one place build the scene is better than adding the tooth check at each of the three call sites, which could drift apart. This header needs render/scene.h for TScene.

The status bar also changes. When ShowCentres is on, each side gets a second line from ResistanceReadoutText. The panel height becomes metrics.height() times the line count, plus 7. A panel's width must be its widest line, not the advance of the whole string with its newline. A test should check that the display, the copy and the export carry the tooth only when the setting is on. It should also check that the readout panels widen to the longer line.